The platform file helpers treat a symbolic link at a file's name as no file, for every read. That is right for the program's own files, but it breaks data that others install, such as the lobby's sounds and catalogue, when a packager puts that data in place as links. Installed data should be read through links, while own files keep refusing them.

Today fileExists, openRegularFile, readFile and readFileHead all refuse a link at the last part of the path. They have no way to tell a file the program writes back, like the history, INI files or the downloaded match.xml, from sounds or a catalogue it only consumes. I could add a second set of helpers for installed data. Instead I'd rather make each of these helpers take the file's origin as a required argument with no default, so every caller has to decide. Own files keep refusing links. Installed files follow them, but what the link leads to must still be a regular file, not a folder, FIFO or device, and must still be within the size cap.

This test checks that the client finds the lobby sounds beside its game folder. Those sounds are installed data, so its fileExists calls pass Installed. The other callers in the project probably need the same review, since each one now has to pick an origin. Tests should cover three things: regular-file and cap checks hold for both origins, own reads still see a link as no file, and installed reads go through a link chain to a regular file but not to a folder or a FIFO.